Stopping, replacing or destroying the listing cache's reader or writer currently waits for that thread to finish. If reading or writing a listing blocks, for example on a share whose server has gone away, the browser freezes with it. Stopping or replacing a read or write, and destroying the cache, should return at once. A stalled thread should be left to end on its own.

Today ListingCache holds its reader and writer as std::jthread. A jthread asks its thread to stop and then joins it whenever it is reassigned or destroyed, so StopReading, a new Check or Write, and ~ListingCache all block until the running piece returns. Checking the stop token between pieces only helps if a piece returns at all. A read or write stuck on a dead mount never does, and the caller's thread hangs. FactReader and Thumbnailer have the same problem and now use platform::Worker. Worker requests stop, detaches the thread, counts it, and lets shutdown wait a bounded time through WorkersEnded. I use the same Worker here so stopping works one way everywhere. Move-assigning a Worker stops the old one, so StopReading becomes reader_.Stop(), and the destructor can probably be defaulted. I still need to confirm what Worker's own destructor does.

In the source file, Check and Write need each thread given a name, and the explicit destructor and StopReading go. Each lambda must own everything it touches, such as a copy of inbox_, and never this. Posts from a superseded reader probably rely on the inbox dropping stale generations, which needs a look. An old write that is never waited for may now overlap a new one on the same folder, so how files are written needs checking. A test should block a read or write, then confirm that stop, replace and destruction return promptly.